Across the codebase, objects hand themselves out by downcasting `shared_from_this()` with an unchecked static cast. If the object's real type ever differs from the assumed one, the result is silent undefined behaviour. Every such self-cast should go through one shared, project-wide cast that can catch a mismatch.

In `GADCallbacks::callMethodWithParams` I register the callbacks object as the audio delegate by `std::static_pointer_cast<GADAudioDelegate>(shared_from_this())`. The same pattern appears in the Facebook login button and dialog, the XML document, the network queue, the HTTP request, `View::selfView` and others. A static cast trusts the programmer completely. If the hierarchy changes, or the object is not the type assumed, nothing complains and the delegate pointer is garbage.

I plan to route every one of these casts through a single helper, `platform::pointerCast`, in a foundation header. That gives one place to add checking, probably a debug-time verification of the dynamic type, without scattering `dynamic_pointer_cast` and null checks everywhere or paying for them in every build. Plain `dynamic_pointer_cast` would hide mistakes as null delegates instead of surfacing them.

Each affected file also needs the include. The helper must pass a null input through unchanged: `CXMLDocument::rootElement` can probably get a null node back.

Tests should pin down three things. A correct cast returns the same object and shares ownership. Null stays null. A wrong-type cast is caught rather than silently reinterpreted.